The About window's description is cut off when the platform font is larger than the layout assumed, for example at a large point size or on a dense screen. The whole description should show, with the separator line and buttons staying below it and the window still fitting them all.

Today frmAbout::Form_Load sets lblDescription's text and stops there. The label keeps its designed fixed geometry, so with a bigger font the wrapped text needs more height than the label has and the tail is clipped. The fix is to ask the label for heightForWidth at its current width and compare that with its height. If extra space is needed, I grow the label by exactly that amount and move Line1, cmdOK and cmdSysInfo down by the same amount. Then I call setFixedSize with the new height, because the dialog's size is probably fixed and would not grow by itself. I am keeping the hand-placed geometry rather than switching the dialog to a layout, so the designed look stays the same when the text already fits. When extra is zero or negative, I return early and shrink nothing. The check can only run after the text is set, so it has to go at the end of Form_Load.

A matching change in the list helper makes lists grow to fit their rows. A new test opens both windows under two styles, at the platform font and at a large font, and as a second run on a dense screen. It should check that no word-wrapped label's heightForWidth exceeds its height, and that no two controls the design keeps apart overlap. For this dialog, that means the moved separator and buttons must not overlap the taller description.